Ticking off a notification from a screen is unreliable against the shared notification file. A guarded update compares and rewrites the whole row. If the issuing program changed the remark or times in the meantime, the tick-off is refused. If it goes through, it writes the statement's whole-second times over values that were stored with fractions of a second. After a killed update, the next access can take back another screen's edit on the same page. Screens writing at the same moment may lose acknowledgements. Callers also cannot tell a full disk, a read-only share or a lock held elsewhere from any other failure. A tick-off should touch only what it changes, lose no one's write, and report why it failed.

Today a guarded update is set up with expected values and then carried out as the statement stands. Every column named in the expected values is compared against the file, and every column the statement assigns is written. The tests reflect that shape: `executeGuarded` takes only a statement and the values as read, and `executeWithFault` reports a failure only as its message. For a screen that only changes Status, this is too much. A remark or SetTime the issuer set meanwhile makes the whole tick-off a "row changed". When the tick-off does go through, SetTime and RueckTime are rewritten from the statement, which carries whole seconds, so the issuer's sub-second values are lost.

So I want the caller to be able to name the columns it changed. With expected values and such a list, the update works on the row as the file holds it at that moment. Only those columns are compared, matching either the value read or already the new one, and only they are written. Everything else the statement assigns is ignored. I prefer this to loosening the whole-row comparison or having callers rebuild a narrower statement. The store already produces full statements, and the layer is the one place that sees the row as it currently is. The names should match in any letter case. An empty list writes nothing and only checks that the row still exists. A tick-off of a row already at the new status writes nothing and is not refused. A row the issuer cancelled, with Status 4, must still be refused, with a message naming the held value.

Failures also need a kind on `db::Error`: Other, RowChanged, ReadOnly, NoSpace and NoAnswer. The kind has to survive the worker round trip, so the reply frame gains a kind byte. The request has to carry the changed columns with three distinct states: absent, empty and non-empty. Disk full at a page write or at the journal should be NoSpace. A read-only mount should be ReadOnly, with a message naming the file. A Jet page write lock held by another program should be NoAnswer, mention "held by another program" and write nothing. The same update should succeed once the lock is gone. The notification store should expose the kind as `SaveFailure`, and it stays quiet for read-only just as it does for row-changed.

Recovery needs more care. After a kill, the journal is replayed on the next access. If another screen, with its own settings and so its own journal folder, has edited the same page in between, replaying would take its edit back. Probably the worker has to check that the page still holds what it wrote before restoring it. It must also still restore a page that is only partly written: every other 512-byte sector old, the rest new.

For tests, I extend `executeGuarded` and `expectRowChanged` with an optional column list, and give `executeWithFault` an out-parameter for the kind. I also need these cases:
- a refused tick-off of a cancelled row;
- a tick-off after other columns changed, which keeps those columns and rewrites nothing on a repeat;
- a hundred alternating tick-offs with sub-second times, leaving the file byte for byte as before and, where node is available, readable identically by mdb-reader;
- an OFD write lock over 0x20000100;
- the torn page;
- the read-only fault;
- a kill at each page while another screen edits row 22 on the same page.

Finally, concurrency across processes. I add a small helper program, `zova-db-tickoff-writer`, which answers "go" lines with its outcome. Each instance runs with its own settings folder and with `slow-pages:3` to mimic share latency. Two tickers, and then two tickers plus a remark writer, all hit rows on one page every round. Every answer must be "ok". At the end each status must be 2 plus the number of rounds, row 20 must hold the last round's remark, and all 8 rows must still export. The default is 100 rounds, overridable through ZOVA_SHARED_WRITER_ROUNDS.